The job-writing entry points (tracing the tool path, writing a job file or stream, the detailed preview) take the output dialect and the swap-axes flag as two loose adjacent arguments. They should travel together as one output format, so callers cannot transpose or split them.

Today TraceToolPath, WriteJobFile, WriteJobStream and DetailedPreviewOfJob each take an int dialect followed by a bool swapXY. The two always describe one thing: the format the cutter receives. Yet every caller restates them, and since an int converts silently to bool, swapping them or passing a stray literal still compiles. I want one small format value, passed by const reference, holding the dialect and the swap flag. Callers then write {DialectHpgl, true}, and one where the swap depends on the dialect writes {dialect, dialect == DialectHpgl}. I prefer this to defaulting the bool, which would only hide the choice, and to more overloads, which would multiply the signatures.

Every declaration and call site changes together: the tool path tracer's header, the job-file, stream, saturation, write-failure and full-disk tests, and the preview benchmark. Other callers probably need a look too. While in here, I'm adding a test that a job starting with a pen-down, with no pen-up before it, encodes the same bytes whatever job was written before it. That pins the blade-offset and overcut filter to a single job file.